The command line is too forgiving and too quiet. Options it doesn't know are dropped without a word, and arguments past a fixed count are cut off. A double quote left open goes unreported. An unknown character set name gets the bare Error 6 line with no hint of what was meant, and there is no way to list the set names. "-h" is not taken as help. When the converted text goes to standard output, the run's messages are mixed into it. A long run shows nothing while it works. Add "morfex --list" and "-h", and reject bad lines with a clear message.

Today RunProgram cuts the argument span to kMaxArguments with std::min. It takes the first argument as the single sourceSpec and hands the rest to ParseOptions, which has no way to say a line is wrong. Anything it does not understand vanishes, and the run goes ahead on a guess. The single-argument branch knows only "/?"-style help, "--help" and "--version". ResolveAndReport prints msg::kUnknownCharset and stops there. The full list of names exists only as ListedCharsetNames, which is local to this file and only feeds the usage text.

I want parsing to be able to refuse a line. ParseCommandLine will take the whole argument span, including the source, and fill settings.sources. It returns an optional message when the line cannot be run, and RunProgram exits with Result::InvalidCommandLine. That message goes straight to the console's standard error through platform::WriteToConsole, not through Print. The routing options (log file, no-console and the like) come from the same line that was just rejected, so they cannot be trusted to route it. Rejecting the line while still routing messages by it would be backwards. The kMaxArguments cut goes, so std::min and <algorithm> are no longer needed. SplitCommandLine gets a result with a problem and a position. That lets a line coming in as one string report an unclosed quote or text after a closing quote, through a new RunProgramWithCommandLine, before RunProgram is ever called.

For set names, ListedCharsetNames moves out to the cli side so the usage text, the suggestions and the listing share it. After the Error 6 line I print CharsetSuggestion(name). That line has no trailing break, which is why the suggestion message begins with one. "--list" writes CharsetListing to standard output and exits as converted, next to "--help" and "--version". "-h" becomes a plain alias of "--help".

Filter mode means standard output carries only converted text. I set messagesToStandardError from settings.standardOutput at the top of RunWithOptions, before RouteOutput, so every later Print goes to standard error. Progress goes around RunConversion. RunProgress starts only when there is a console and no dialog, because a progress line in a log or under the GUI is noise. Stop is called every time afterwards. I need to check that Stop does nothing when Start never ran. The conversion side advances the progress per mapped window, and CStagedSink shares its error keeping with a common CDestinationSink. That change lives in the other file.

In the dialog path, the single optional source becomes settings.sources holding one element. The no-display message goes through WriteToConsole, like the other start-up errors written directly. I should check that this still reaches the terminal when the program was started without a console window.

Tests should pin these down. An unknown option exits with code 8 and the message, plus a "did you mean" when a near option exists. A line with no source is refused, as is "-" mixed with other sources, and "-" with /replace or /move. Unclosed-quote and text-after-quote messages should carry the right position. An unknown set name gets its nearest names, or only the "--list" hint when there are none. "--list" and "-h" should produce the expected output and exit code. With standard output chosen, no message text lands on standard output. The fuzz harness should also check that an accepted line always has a source, and that only a quote can leave the splitter with a problem.